When an upgrade begins, it first looks for another start's upgrade marker and then writes its own, replacing whatever is at that path. If another start creates its marker between the look and the write, this upgrade overwrites it. That marker names the backup holding the old records, so it is lost. The first marker of an upgrade should be written only where none exists. If one appears at any point, it should be kept unchanged and reported as "another upgrade has begun".

Today `replaceWholeFile` writes the text to a temporary file beside the target, fsyncs and closes it, and then calls `std::rename`, which silently replaces any file at the target. `FileUpgrade::holdMarker` guards this by calling `upgradeMarkerStands` first, but that check and the rename are separate steps. The window between them is exactly where a second start can place its marker, and that marker then gets clobbered. Probing again just before the rename would only narrow the window. The decision has to happen inside the rename itself, so I want a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, which likely needs `<stdio.h>`. I'll turn the body into a private `writeWholeFile` that takes a `replace` flag, keep `replaceWholeFile` as it is, and add a create-only variant. EEXIST maps to AccessDeniedErr (5), the number the header documents. As on any failure, the temporary file is unlinked, so nothing is left beside the target.

In `holdMarker`, the first marker (not this open's pending conversion) goes through the create path. On an error I still ask `upgradeMarkerStands`, but only after the failed create or the marker step's fault, to decide between Elsewhere and NotWritten. Later markers keep replacing. An upgrade-marker wrapper and a header entry are needed as well. A test should pin down several things. A second create fails with AccessDeniedErr and leaves the first bytes intact. Replace still overwrites. The folder holds exactly one entry afterwards.